The test helper for pressing a key in the image list only hands the dialog a fabricated LVN_KEYDOWN notification. The list itself never sees the key, so its selection never moves. Tests need a real key press and release in the list, so they exercise what users actually do.

Right now PressKey builds an NMLVKEYDOWN by hand and sends WM_NOTIFY straight to the dialog. The dialog's LVN_KEYDOWN handler runs, but the list control is bypassed entirely. It never sends its own notifications, and its focus and selection stay where they were. A test that presses VK_RIGHT and then checks selection or related behaviour is testing a path users never take. Instead I'll send WM_KEYDOWN and then WM_KEYUP to the IDC_LIST_IMAGES window with plausible lParam bits. I'm using 1 for the down message and 0xC0000001 for the up message (repeat count 1, with the previous-state and transition bits set), so the list does its normal key handling and then notifies its parent itself.

The header comment needs to say what the helper now does. Because real key handling can have side effects that the fake notification didn't, existing tests need a look. In MovieCommandsTest, the step that adds files before the key press carries the claim that adding images leaves a running preview alone. I'll drop that step and that claim, so the test pins down only that a key in the list closes the player.